Keyboard focus handling is incomplete and lives only in the script bridge. Calling Selection.setFocus fires onKillFocus and onSetFocus, but focus moved any other way does not. A focused field does not select its text. Buttons and clips get no roll over or roll out when they gain or lose focus. The focus also stays pointing at an instance the timeline or a script has removed. Focus changes should behave the same however they happen.

Today Player::SetFocus returns early when the serial is unchanged. Otherwise it unfocuses the old field, stores the new serial, focuses the new field and marks the context changed. Nothing else learns of it. The focus handlers run only inside Selection.setFocus, so a player-driven change such as a click, or a timeline removal, never reaches scripts. I'll add a focusChanged callback to PlayerCallbacks and call it from SetFocus with the old and new serials while the old holder is still in place. ScriptedPlayer forwards it to the VM, and Selection.setFocus just calls SetFocus.

After the callback, a handler may have moved the focus again. So I select the whole text only if m_focus still equals the requested serial and the field is selectable. Roll over and roll out are queued before the early return, so a clip or button that keeps the focus still gets both. Only clips or button characters qualify. I also add FocusWithin, which walks the parent chain, so that the removal code can clear the focus first and then re-check that the clip is still removable. RunQueuedActions should drop the focus once its holder is missing or retired. A test should check the callback order against the selection, that refocusing the same field makes no call, and that the focus clears when the timeline removes the field.